Today, removing a log observer does not guarantee that it stops being called. If another thread is in the middle of printing a log line, it may already hold a copy of the observer list. That copy can call the observer after RemoveLogObserver has returned. Callers often free whatever the observer captured straight after removing it, so this late call can touch freed state. RemoveLogObserver should only return once the removed observer can no longer run, observers should still be able to log or remove themselves, and a test should cover this.

PrintLog holds the sink mutex while it writes to the file. In that same block it copies sinks.observers into a local map. It then calls each observer outside the lock, so an observer can log without deadlocking. RemoveLogObserver only erases from the map under that mutex. So a print on another thread that copied the map just before the erase can still invoke the removed observer, even after the removal has returned. My plan is a separate recursive mutex in Sinks. PrintLog takes it before copying the map and holds it while the observers run. RemoveLogObserver takes it before the sink mutex. Both functions take the two locks in the same order, which avoids lock-order inversion. It has to be recursive because an observer may log itself, re-entering PrintLog on the same thread, or may remove itself. A plain mutex would deadlock in both cases. One cost is that observer calls from different threads now run one at a time. That seems acceptable for logging. The file write stays under the sink mutex only, so it does not wait behind slow observers.

For the test, a worker thread logs at level 6 in a loop. I add a slow observer that sleeps only off the main thread, to widen the window between copying the map and calling the observers. Then, 50 times, I add an observer, yield, remove it, and set a shared flag. The observer counts any call it receives after the flag is set, and that count must stay at zero.